When a folder in the media tree is collapsed while one of its children is selected, the selection hops from sibling to sibling as the children are removed, and the items pane is asked to show each of those soon-to-vanish containers in turn. It can end up showing the wrong thing, and by the time a request arrives the tree item it names may already be gone. After collapsing, the folder itself should be selected and the pane should be told once to show that folder's contents. The same should hold when children disappear during a refresh or a removal.

Today TreeCollapsed unsubscribes the folder's item and calls DeleteChildren with updates switched off, then calls TreeChange. Switching updates off stops repainting but not signals. If a child is selected, Qt gives the current item to a neighbour each time a node is deleted, and the tree's current-item signal probably reaches TreeChange each time. Every call posts a ShowContainerEvent that holds a raw MyMediaItem pointer. Those events are handled later. The music pane guards against stale pointers with IsTreeItem, which walks the whole tree looking for the pointer. The photo pane has no such guard and reads item->Url() from whatever it was given. Collapsing Pictures with its last child selected therefore floods the grid with requests for children that no longer exist.

I want two fixes. The first is to let the collapse make one decision. Inside a QSignalBlocker on Tree, if the selected node lies strictly below the folder, I make the folder current before deleting anything. The deletion then never shifts the selection among siblings, and the existing TreeChange at the end reports the folder once. I need a small helper, IsBelow, that walks up from the node's parent so the folder itself does not count, and it has to cope with SelectedNode returning null. Keeping setUpdatesEnabled inside the blocked scope preserves the earlier behaviour of not repainting during the bulk delete.

The second fix covers deletions I don't control as neatly. MergeChildren drops stale children during a refresh, and RemoveItem drops one child, and either can hit the selected node or its neighbours. I wrap those in DeleteQuietly. It remembers the selected item's Url, runs the deletion with signals blocked, and calls TreeChange only if the selection afterwards is not SameItem as before. I compare by Url rather than by node or item pointer because a pointer may have been freed and reused. One edge case: if the selection ends up empty, TreeChange gets the root's item from ItemOfNode(nullptr) and posts that, so the pane shows the root container. I'm not changing that here.

Blocking signals only narrows the window. A posted event can still outlive its node, for example when the user clicks and a refresh follows. So the event itself changes: ShowContainerEvent carries an ApiRef<UrlApi> for the container instead of a MyMediaItem pointer, and TreeChange posts only when the item has a Url. Both panes' ShowContainer then take the url directly. The music pane no longer needs IsTreeItem or the tree iterator include. The photo pane swaps its item check for a null-url check. Existing tests that build the event from ItemOfNode(nullptr) or a held MyMediaItem switch to passing Url(). Any other sender of this event still needs a look.

An alternative would be to keep pointers and have every receiver check tree membership, as the music pane does. That costs a full tree walk per message and still sends one message per hop. Deferring TreeChange with a timer would merge the hops but make collapse behaviour depend on timing. Blocking signals around known bulk deletions and reporting once is deterministic.

The test should use a real window with a Pictures folder holding three subfolders, each with one photo. It selects the last child and waits for the grid to show that child's photo, then installs an event filter that counts ShowContainerEvent messages on the grid. Over two collapse rounds it should check that the current item is Pictures right after collapsing, that the grid settles on three cells with the third titled City, and that exactly one show message arrived. The second round confirms that re-expanding and collapsing again stays quiet.